On this platform, texts that the drawings lay out in Tahoma or MS Sans Serif come out in a noticeably wider fallback face. Journal axle weights and schema load texts then run into each other, so "11.90" and "9.90" read as one number. Neighbouring values need to stay visibly apart, as they do on Windows.

Today TGdiCanvas::MakeFont passes Font.Name straight through platform::ToQString. When the requested face is a Windows one that is not installed, the font configuration falls back to DejaVu Sans. That face is about 15% wider, and texts placed at fixed distances, such as the journal's axle columns 36 pixels apart and the closely spaced group axles in the vehicle schema, overlap. The journal row also takes its family from whatever font the painter carries and uses 12 pixels. The columns are really laid out for an 8-point Tahoma, which is 11 pixels.

I want one mapping from a Windows face to a metric-compatible installed face, declared in this header so the canvas and the journal painter share it. I will map Tahoma and MS Sans Serif to Liberation Sans, which has Arial's widths and is close to both, and pass other names through unchanged. I will not rely on fontconfig aliases, which vary by machine. MakeFont calls the mapping, PaintJournalRow sets the family explicitly, and JournalTextPixels drops to 11. Tests should check for ink within each column and for none in the last two pixels before the next column. The journal check should cover both tonnes and the wider kilonewton texts such as "116.70", and the schema check should cover group load texts about 23 pixels apart.